Every form that saves a record catches its own store-specific refusal exception and reports it in its own way, often next to a separate hand-written message for the "record vanished from another machine" case. In the bound-volume journal window, a refused save and a failed update each have their own reporting code inside the save routine. I want refusals from every store to be one shared kind that the common save guard reports the same way everywhere, so forms stop re-implementing it. The messages users see and the fact that nothing is written must not change.

Today `sum_journal::save()` hands a lambda to `run`, and inside it wraps all the work in a try that catches `VolumeRefused` and shows `r.text` as a critical dialog titled "การบันทึกข้อมูลล้มเหลว". In New mode it calls `VolumeStore::add`, builds a message that mentions a changed registration number or a commit found after a cut, prunes the bound issues out of `offered_`, refills or clears the grid, and calls `newVolumeEnded()`. In edit mode it calls `VolumeStore::update`, and when that returns false it shows its own critical dialog, with the same title, saying the volume may have been deleted elsewhere. Otherwise it confirms, goes back to `Mode::Idle`, and shows the volume again.

The other forms are moving in step. Article, author and title stores now throw `data::Refused` instead of their own types, and `forms::guarded` takes a set of words with a refusal title and a function that picks the field to focus. Once `VolumeStore` throws `data::Refused` as well, probably as part of the same change, the `VolumeRefused` catch here would never fire. The refusal would then go past this form to whatever `run` does. So I drop the local catch and let the refusal propagate. I still need to check that `run` routes through `forms::guarded`, or at least catches `data::Refused`, and that the dialog title it uses for refusals is still "การบันทึกข้อมูลล้มเหลว". If it isn't, `run` has to be given that title, or users will see a different caption.

For the missing-row case in edit mode I throw `data::Refused` with the existing message text instead of calling `forms::inform` and returning. This follows what New_Journal does now for `EditOutcome::Missing`. It gives both failure causes one reporting path. It also keeps the early exit: the throw happens before the confirmation, before `setMode(Mode::Idle)` and before `showVolume(shown)`, so the window stays in edit mode with the user's input intact, just as the old early return did. I considered keeping the inline dialog because it works. But it would be the only refusal-like message not going through the guard, and the point is to have one place decide how refusals look.

Edge cases matter. In New mode a refusal from `VolumeStore::add` must leave `offered_`, the grid and the mode untouched. That holds because the throw happens before any of that code runs. `update` returning false means nothing matched, so nothing was written, and reporting it as a refusal rather than a database error is accurate. I need to confirm that the guard in `run` does not treat `data::Refused` as a connection failure. For example, it must not roll back or mark the connection as broken in a way that alarms the user. This form has no obvious field to focus on a refusal, so a focus picker is probably not needed here.

Tests should pin down four things. A refused add shows the store's text under the failure title and leaves the offered issues and grid as they were. An update against a deleted registration number shows the "ไม่พบวารสารรวมเล่มเลขทะเบียน" message and keeps edit mode. A successful update still confirms and returns to Idle. A successful add whose number differs from the shown one still mentions both numbers.